The decode driver's test suite does not cover two stream layouts that real encoders produce. The first is a stream whose restart markers carry numbers out of the expected order. The second is a non-interleaved stream that sends one scan per colour component instead of a single interleaved scan. Both should decode to the same picture as the plain interleaved encoding, the second within one level per channel. Both also need to keep working through the whole-file read path, with and without a caller-supplied buffer. I want tests that pin this behaviour down so a later change cannot silently break it.

The current tests exercise interleaved scans and restart intervals only in their ordinary form. The decoder resynchronises at every restart marker but does not check the marker's number against the one it expects. Nothing asserts that, so a future "strictness" tweak could start rejecting or misdecoding such files without any test noticing. Separately, a stream made of per-component scans takes a different route. Each component is stored into its own channel, and the whole picture is then colour-converted in place, rather than going through the whole-MCU kernels. That route is uncovered.

For the restart case, I encode with "-sample 2x2 -restart 2B" so there are plenty of markers. I then rewrite every 0xFF 0xD0..0xD7 pair to count down from D7 instead of up from D0. An entropy-coded segment cannot contain an unstuffed 0xFF followed by D0–D7, so that byte scan only hits real markers. I assert more than two markers were renumbered, so the test cannot pass vacuously on a stream that has too few of them. I decode both files through FileReadImage as RGB and require byte-identical output. Exact equality is right here because the scan data are untouched; only the marker numbers differ.

For the component-by-component case, I write a scans script "0;\n1;\n2;\n" and encode with "-sample 2x2 -scans <script>" to get three single-component scans. The other file is the ordinary interleaved encoding with the same sampling. I compare both decoded as BGR, once with useBuffer false and once true, because the buffered path may store components differently.

Exact equality would be wrong for the second test. The in-place conversion rounds green differently from the MCU kernels, by one level, so I bound the maximum difference at 1 using compare. A tighter check would pin down a rounding detail I do not intend to promise. A looser one would hide real channel mix-ups, which would show as large errors. No production code needs to change; these tests pin down existing behaviour.